Several source files no longer match the project's automatic formatting. In the program tests, some wrapped argument lists for the launch calls have continuation lines that line up with nothing, the expected start-up log table is wrapped unevenly, and in the picture-generating code some long draw calls and a trailing comment are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder. Please bring these files into line with the formatter, with no change in behaviour or in what the tests check.

The tests file launches the program with environment settings such as SORVEL_FRAME_DUMP, SORVEL_FRAME_DUMP_FORMAT and SORVEL_FRAME_DUMP_DIR, and compares its start-up log against the startup_lines table. The logic is fine, but the layout is not what the formatter produces. In FrameDumpWritesTheChosenFrames and LoadingIsShownInTheBuiltInFontInTheMiddleOfTheScreen, the second line of each braced initializer list is indented to an arbitrary column that lines up with neither the opening brace nor the first element. The likely cause is that the variable names were edited (for example to `raw` or `r`) after the original alignment was made. The startup_lines table and the launch call in VolumeButtonsTogetherEndTheProgramBeforeThePresent are wrapped more tightly than the formatter would wrap them.

I will run the formatter over the affected files rather than fix the alignment by hand. Hand-aligning would fix what looks wrong today but would still not match the tool, so the next person to run it would get the same unrelated churn. I also considered fencing the startup_lines table with format-off markers so it keeps a hand-chosen layout. I decided against it, because that leaves a pocket of code the tool never checks again. Letting the formatter lay the table out as an aligned grid is acceptable, since the entries are short strings.

The other file that needs the same pass is the picture-generating code. There, a trailing comment after the skirting-board fill_rect has extra spaces before it, and several draw_text calls in make_splash, make_menu_sheet and make_game_over are split across two lines where the formatter now fits more on the first. These are whitespace-only changes too. I will leave whatever else the tool touches in that file as the tool emits it, and check it line by line rather than assume it is harmless.

The main risk with a reflow is accidentally changing content, so I will check the edge cases with care. The startup_lines table must keep exactly the same twelve entries in the same order, including the empty string between "Screen BPP: 16" and "FBO". Wrapping it into a grid must not merge or drop that empty entry. Every launch call must still pass the same strings in the same order, and each "=" + dir + "/frames" concatenation must stay intact. In the picture code, every draw_text call must keep the same colour arguments and trailing scale values, so the generated images come out byte-identical.

No new test is needed, because behaviour does not change. The existing suite is the check: the start-up journal comparison, the volume-button test that expects frame 3 to be dumped and frame 4 not, and the frame-dump tests that expect a 320 by 240 by 2 byte rgb565 file. All of these should pass exactly as before. If the pictures are regenerated, they should be unchanged. Finally, running the formatter a second time should change nothing, which confirms the files are now stable under the tool.